While a run learns, the only charts we can draw are line plots such as the learning curve. There is no way to see the learned policy itself: for each of the 162 boxes, whether the table currently prefers pushing left or right, and by how much. I want a chart that shows this as a grid of coloured cells, one per box. The cells should be grouped by the box's bins, with labels on the groups and a colour scale. It should work on screen and with --save-figures, so a person can see at a glance where the controller's policy has settled.

At present, paint_chart sets the axes font and measures a line height. After that it lays out only a line chart: a plot box whose left edge depends on the width, room for a legend counted from the labelled lines, and each ChartLine drawn through paint_line. Nothing in the chart model or the painter can show a matrix of values. A policy map is a 2-D table of signed numbers, so it cannot be drawn at all today.

I could fake it with many short lines or markers, but the line path brings axes, ticks and a legend that mean nothing for a table of boxes. So I'll give Chart a grid description. It holds rows, cols, values in row-major order, a colour limit, block sizes with their labels, a cell to outline, a note and a colour-bar label. When the grid has rows and columns, paint_chart draws the title, hands off to a separate paint_grid and returns early. That return has to call painter.restore() like the normal path does, because the function probably saves the painter state at its top. Line charts have an empty grid, so they keep taking the existing path.

For colour I want a diverging scale: white at zero, blue below and red above, with the value divided by the limit and clamped to ±1. The sign, meaning which push is preferred, then reads directly from the hue, and the strength from how saturated it is. A non-finite value becomes light grey, and a limit of zero or less falls back to 1 so there is no division by zero. If the values vector is shorter than rows×cols, the missing cells are treated as NaN and painted grey instead of being read out of range.

Layout: the grid box leaves 95 pixels on the left for the row-block labels, which are word-wrapped and right-aligned. On the right it leaves 75 pixels for a colour bar, its three tick labels (+limit, 0, −limit) and a rotated colour label. At the bottom it leaves room for the column-block labels, the x label and a wrapped note. If the box comes out smaller than 10 pixels either way, I skip drawing rather than paint garbage. Cell borders are faint, and the block boundaries are heavier so the bin structure stands out. The outlined cell gets a thick frame, but only when its index is inside the grid. The colour bar is filled one pixel row at a time by the same diverging function, so it matches the cells exactly.

Other pieces have to follow. The chart model needs the grid struct. A policy-map observer has to fill it from the Q table at the end of each trial and map every box to a cell through its bins. The watch extension has to create that observer and register it next to the learning curve, then remove it again in ending(). The mesh note text in the status line is also getting shorter wording.

The test should check several things. Each of the 162 boxes maps to its own cell. A known state lands in the expected row and column. The grid values copy the sign of Q(right) − Q(left) for each box. Finally, the rendered image should show it: if I make the first position block prefer right and the rest prefer left, then with the colour bar excluded the blue pixels should outnumber the red by about two to one. That checks the colours and the cell placement together, not just the data.